The packed weight storage sits in an ordinary float vector, so it only gets the allocator's default alignment. Row blocks are eight floats, the width of one vector load. A block that starts off a cache-line boundary makes those loads in the kernel's inner loop split across two lines. The weights should start on a cache-line boundary so that no load from the start of a row block straddles lines.

Today the packed weights live in a `std::vector<float>` and are stored in row blocks of `kRowBlock` (8) rows, zero-padded. That is exactly one 256-bit load per block. A standard vector gives only the default new alignment, which is often 16 bytes, so the base address can sit anywhere within a 64-byte line. The AVX2 inner loop walks the weights block by block, and any 32-byte load that starts off a 32-byte boundary crosses into a second line part of the time. My fix is to give `_data` an allocator that hands out 64-byte-aligned storage through aligned `operator new`/`delete`. I prefer this over over-allocating and keeping an offset, or using Eigen's aligned allocator. It keeps the container a vector, so resizing and indexing elsewhere stay the same, and it only adds the needed headers (`<new>`, `<cstddef>`).

The allocator has to be stateless and compare equal across `rebind`, so copies and moves of the owning class still work. It needs a converting constructor and `rebind` for libraries that use them. Every row block stays aligned only if each block's offset is a multiple of 32 bytes, which 8 floats per block gives. I still need to check that taps and columns keep that stride. A test should assert that `data()` is 64-byte aligned after construction and after a copy, and that the products give the same results as before.